The check that the libosmium road import writes the same map as the GDAL import covers only a plain OSM XML file with positive ids in ascending order. Real extracts also arrive as PBF, and files edited before upload carry negative ids, often in no particular order. The output must not depend on the input format, the sign of the ids or the order of the nodes. The comparison with GDAL should cover these inputs too: PBF, and XML with negative ids and shuffled nodes. The map must stay byte for byte identical.

Today SameMapAsGdal writes RandomStreets for each of five seeds as OSM XML. It imports that file twice, once through libosmium and once through GDAL with where set to "1=1". It then compares M.mif, M.mid, S.mif and S.mid byte for byte and asserts that the libosmium run produced more than 20 segments. So any dependence on the file format, on id values or on node order would go unnoticed.

I keep GDAL as the single reference and run it once per seed on the plain XML. Then I loop libosmium over three sources: the same XML, a PBF made from it, and a disordered XML. Each result goes to Mosmium and is compared with Mgdal inside the loop, so reusing the output name across iterations is harmless. A separate test that compared libosmium against itself would also work. But tying every variant to the GDAL output states the real requirement directly. The per-source SCOPED_TRACE shows which input broke. For the PBF I probably convert the written XML with a WriteOsmPbf helper, so both files hold the same data.

The disordered input comes from a small helper that rewrites the compact item string that RandomStreets returns. Items are split on '|'. A node item gets "n-" in place of its leading "n" and keeps its coordinates and tags untouched. This matters because coordinates can be negative and must not be flipped. In a way item the id word stays as it is, and every later word without '=' is treated as a node reference and negated, while tags pass through. The nodes are then shuffled with an mt19937 seeded by the test seed, so a failure can be reproduced. The ways follow all the nodes in their original order, so only node order varies.

For this to pass, the importer's numbering and output order must not follow node ids or their sign. It may also have to cope with nodes that are not sorted by id. That probably still needs a look in the reader and in how junctions and segments are numbered. The other test file's Cross fixture and its turn-restriction cases are extended as well, including a loop way. I keep that in mind in case id handling touches restriction lookup.

The test should pin down that all four output files are equal for every seed and every source. It should also check that the reader reported is "libosmium" for each osmium run and "GDAL" for the reference, and that each osmium run still yields more than 20 segments, so an empty import cannot pass by matching nothing. The new helpers need algorithm, numeric and sstream included.